Remote runs carry two hand-written copies of the same worker pool: one for the transfers of a run and one for the listings the listing buffer loads ahead. Each has its own threads, queue, shutdown and "no second connection" fallback. On top of that, the remote restore spells out its own loop for planning, windowing and draining steps. I want one shared connection pool behind both uses and the planning loop kept in one place, with behaviour unchanged: bookings, reports and questions stay on the calling thread in file order. A failed file should not have its connection checked again when that connection has already passed a check.

Today `Uebertragungen` builds its own pool. On the first `starten` it calls `einrichten`, which asks `zweitverbindung` for one connection on the calling thread and gives up if there is none, so every job then runs inline on `speicher_`. Otherwise it starts `anzahl_` threads. The first thread gets that connection and the others connect themselves in `arbeiten`, returning quietly if they get none. The destructor sets `ende_`, clears the queue and joins. `Auflistungspuffer` repeats almost exactly the same code, with its own `ohne_verbindung_` flag, `faeden_`, `schlange_` and `arbeiten`. The remote restore owns the loop that plans each item, adds its step, widens the window to `FENSTER` (64) once transfers run beside the caller, and drains at the end.

I'll move both users onto the connection pool from speicher/verbindungspool.hpp. The header comment will then say that each worker has its own connection and that every booking, report and question stays on the calling thread. This lets me delete the whole `Uebertragungen` implementation here, along with the threads in the listing buffer. I could keep `Uebertragungen` and have the buffer borrow it, but it lives in `fern_intern` and exists for the remote runs. A pool in the storage layer is the natural thing for both to share. For the buffer, `pool_` is created lazily on the first prefetch. When `verfuegbar()` says there is no connection, prefetching simply stops, so it never runs ahead on the caller's own connection. Its destructor can be defaulted, because the pool drops unstarted jobs and waits for running ones.

The restore loop moves into a `Planung` class next to `Schrittfolge` and `Dateifolge`. `alle(anzahl, planen)` plans each index and adds the step. It sets the window to `FENSTER` once `pool_.nebenher()` is true, and drains with `abarbeiten(0)`. Two helpers cover the per-file reporting logic that the planners need. `ankuendigen` reports a file right away only when nothing is pending, and records in `gemeldet` whether it did so. `vor_frage` runs before a question to the user: if the file has not been reported yet, it drains everything pending first and then reports the file, so the question comes in order. For `alle` to reach it, `FENSTER` moves out of the restore's anonymous namespace into the header. The restore's `planen` then takes the `Planung` instead of the pool and step list. Other remote runs that keep their own copy of this loop probably need the same treatment, and I still need to check them.

`Dateifolge::fehlschlag` gets a `geprueft` flag. When the connection the failure came from has already passed its check since the failure, it should book the file as failed without calling `verbindung_pruefen` a second time. The default path still checks and still puts the check's message into the outcome when the check fails.

There are a few edge cases. A backend with no second connection must still run everything inline and in order, with no window set. The listing buffer's counter must not include listings that were queued but dropped before the storage was ever asked. So `unterwegs_vergessen` decrements `zaehler_.auflistungen` when `verwerfen()` reports that the listing never started. That matters when folders are passed by.

The tests should cover several things. A restore against a backend that has no `zweitverbindung` must book files in list order. With several connections, bookings must still come in order, and no more than the window's worth of files should wait for their bookings. A question to the user must come only after all earlier steps have finished. The buffer's listing count must leave out discarded prefetches. And `fehlschlag` with `geprueft` set must skip the connection check.